The file-handling code keeps calling back into the main window through callbacks that capture it, and nothing removes them when the window is destroyed. A late call can reach a window that no longer exists. When the window goes, the callbacks that were installed before it should be back in place.

Today the `Enlaces` callbacks (`CargarPaginaActiva`, `RefrescarTitulo`, `CargarConfiguracionDatos` and the rest) are set at the end of `CrearTablasTrabajo`, which otherwise only creates work tables. Each one captures `this`. Nothing undoes them in `~TMainForm`, so they outlive the form. That setup also does not belong with table creation. `FormCreate` and the destructor already pair `InstalarServicioEstado` and `InstalarAvisoMemoria` as install and uninstall, so the callbacks should follow that pattern. I plan to move the wiring into its own `EnlazarArchivos(bool)` member and declare it in the header. I will call it with true in `FormCreate` right after the other installs, and with false in the destructor next to the nulling calls.

On the true call, it saves the current `Enlaces` in a function-local static and then installs the lambdas. On the false call, it copies the saved set back. I restore the saved set rather than clearing it, so the file code gets back whatever it had before instead of empty callbacks. Whether the file code tolerates empty ones still needs a look. The static holds a single saved set, which is fine for one main form, but overlapping instances would clobber it. A test should create and destroy the form and then check that `Enlaces` matches what it held before and that invoking the callbacks never touches the freed window.